Dropping text into one of the window's fields is handled in two places, and they disagree. The line-count tracking intercepts the viewport's drops and carries out moves on its own. That skips the field's own judging of dropped text and its own way of putting text in. Dropping onto a paragraph longer than the view can read a line the layout does not have yet. Drops should go in through the field alone. A drag within a field should still count as one undo step, and the rows between the drag's start and its drop should keep their marks.

Today TCountField installs an event filter on the memo's viewport, which it keeps in FViewport from the start. It catches QEvent::Drop there. For a move from its own viewport, MoveDropped does the whole job. It removes the selection in one edit block and joins the insertion at the target to that block, all while FExactChange is set, so the marks follow each change as the document reports it. For any other drop, it records FSelectionStart from the drop point and lets the memo go on.

The memo now takes drops itself. Qt's own drop inserts the text while it holds the document's edit open, then looks for the caret's line in a layout that does not know the new text yet. The memo's dropEvent now clears the drag caret, judges the text, and puts it in through TakeDrop the way a paste goes in, or refuses it. My viewport filter runs before that and would keep doing moves on its own. That bypasses the memo's judging and its layout-safe insertion, and it leaves two copies of the move logic. So the filter, MoveDropped, FViewport and the QDropEvent include all go, and the header declarations need to go with them.

What TCountField really needs from a move is to know when the two changes happen, so that FExactChange is true around them. I would rather not have the count field re-implement the drop. The memo tells it through an OnMoveWithin hook: it is called with true before the take-out and insertion and with false after, and I just assign FExactChange. The memo's comments suggest the take-out and insertion form one undo step, but I need to check TakeDrop to confirm it, and also that it calls the hook around both halves. Like OnUndoOrRedo, the hook is cleared in the destructor. That takes the place of the old concern about a half-destroyed field still sending viewport events.

There are edge cases to check. A drop onto the selection itself is now refused in TakeDrop, so no hook call should happen and FExactChange should stay false. Read-only fields and drops without text fall through to Qt. For drops from elsewhere I no longer set FSelectionStart from the drop point. Probably the memo places the cursor at the target before inserting, so the ordinary change tracking sees the right place, but that still needs a look in TakeDrop. A drag into another field of the window removes the text from its source field after the drop. Whether that source's count field gets its hook or plain change tracking also needs checking.

Tests should pin down four things. First, a move within a field keeps the marks of the rows between the old place and the new, and a single undo restores both text and marks. Second, a drop from another program lands at the drop point with correct marks. Third, a drop onto itself changes nothing. Fourth, a drop onto a paragraph longer than the view goes in whole without misreading lines.